Code outside the app delegate has no way to reach the live QVRAppDelegate, for example to run an application command or show the sign-in wall. I want a way to get the running delegate that gives null before it exists and after it is destroyed, so callers never touch a dead object.

Right now QVRAppDelegate's constructor registers application command handlers with QVRMainMenu, and its destructor clears them and deletes m_fallbackWindow. Nothing records which instance is running. Code that wants performApplicationCommand or showRegisterWall has to have the pointer passed to it. I'll keep a file-local static pointer in an anonymous namespace. The constructor sets it, and a public static runningDelegate() in the header returns it. The header comment should say it is null before creation and after destruction. This keeps the object out of view of other code while still letting callers reach it, and it follows the same register-and-clear pattern the constructor and destructor already use with the main menu handler.

One edge case matters. If a second delegate is ever made, the newest one wins. The destructor must clear the pointer only when it still points at this instance, so that destroying an older delegate doesn't null out a live one. A test should check three things: the accessor returns null before construction, it returns the instance while that instance lives, and it returns null after destruction. It should also check that destroying a superseded delegate leaves the newer one returned.